The benchmark source has two functions that build the text of a grid form, FormText and ColumnsFormText. They repeat the same setup nearly line for line: the per-size cache lookup, class registration, form and grid creation, the BeginUpdate/EndUpdate bracket and the final streaming to text. Only the way each column gets filled differs. This makes adding another grid shape tedious and lets the copies drift apart. I want a single place that builds and caches grid form text, with each benchmark supplying only how its columns are filled. The texts produced and their caching must stay exactly as they are.

Today FormText and ColumnsFormText each keep a static std::map<int, String> keyed by column count. Each returns the cached entry if it is not empty. Otherwise each registers TBenchForm and TBenchGrid, builds a Form1 holding a Grid1, adds Columns columns inside BeginUpdate/EndUpdate, streams the form with ComponentToText, stores the result and returns it. The only real difference is the column loop body. One sets about a kilobyte of properties and a twelve-item pick list. The other sets just a field name and a title caption.

I plan to pull the shared part into a function template, GridFormText. It takes the cache by reference, the column count, and a callable Fill that receives the new TBenchColumn* and its index. Each existing function keeps its own static map and passes it in, together with a lambda that holds its old loop body. I am passing the cache in rather than keying one shared map inside the helper. One map keyed only by column count would let each shape be handed the other's cached entries. Per-caller maps keep them apart without a compound key. I am making Fill a template parameter rather than a std::function. The lambdas are stateless, so this costs nothing. It does not matter much, because the work runs once per size outside the timed loop.

The behaviour must stay the same. The cast of Add()'s result moves into the helper's call site. The index passed in is the loop counter, so every "Field" + IntToStr(I) string, the I % 8 image index and the pick-list text come out unchanged. The early return on a non-empty cached string stays, so each size is built once per shape. The Form is still a stack object that owns the grid, and it is destroyed when the helper returns. The returned reference points into the caller's static map, so it stays valid as before. The comments move so that the helper describes the shared construction, and FormText keeps its note about kilobyte-sized columns.

No other code should need changes, since callers still call FormText and ColumnsFormText with the same signatures. That still wants a quick look through the file. To check the refactor, I would compare the produced text for a few column counts against what the current code yields. Byte-for-byte equality is the pin. A second call with the same count should return the same cached object.